Redrawing the view is slow on large programs. Every full redraw walks the whole toolpath again, even when only the camera moved during a mouse drag or a step asked for a frame. Dragging and stepping stutter as a result. The view should keep the toolpath it already drew and show it again without re-walking the program, as long as nothing the path depends on has changed. Stepping should also stop forcing a fresh frame on every single step.

Right now draw_path saves the NC position, seeks back to mark_first (or to the last 30 steps when limit is set), and replays the steps from there into GL on each draw_all, and a drag redraws constantly. I will record what one full drawing produces: line pairs, strips, points, and the style runs between them. I keep that recording in the view as retained_, keyed on the mark range, the run, and a hash of the path colour and option settings. The next draw replays it while the key still matches. A display list is the other option the GL code suggests, but a client vertex array with a byte budget is simpler to drop, and once the budget is exceeded recording stops and the path falls back to the live walk.

Stepping gets a pacer_ and frame_owed_. A paced step can postpone its frame, and mode 7/16 then does a full draw_all when a frame is owed; draw_all clears the flag for its own slot. The release of a drag that lands during a drawing must not recurse, so ending_drag_ guards drawing_ended, and the button state now comes from QGuiApplication. The mouse host's commit keeps its dirty flag until event_done, so redraws in the middle of an event use the new view. Tests should pin down three things: the cache is invalidated when a colour row or the mark range changes, an over-budget path still draws correctly, and an owed frame is shown exactly once.